The overview window opens at a width that does not fit its table, so some columns sit behind a horizontal scrollbar, and the rows look taller than the text needs. The window should open wide enough to show every column at once without going past the screen's usable width. Rows should be compact. After the first opening, whatever size the user chooses should be kept.

TOverviewForm sets up its table Grid with row selection, a hidden vertical header and sorting, but it leaves the window width at the default and the row height at the header's default section size. showEvent reloads the rate fields and calls Refresh, which fills the grid, and only at that point are the column widths real. So I size the window right after Refresh. I add up Grid->columnWidth over all columns, add twice the frame width, and add a margin of 40, probably for the vertical scrollbar and the layout spacing. I clamp that total to the screen's available width minus 40, with a floor of 400, and I keep the current height. If screen() returns null I fall back to the computed width.

showEvent also runs every time the window is reshown, so I add a sized_ member, false by default, to make the resize happen only once and leave later user resizes alone. That member goes into the header. For the rows, I set the vertical header's default section size to the font height plus 6. A test should check that the window opens no wider than the available screen width, opens at least 400 wide, shows all columns when they fit, and keeps a user-chosen width when shown again.